The library no longer takes exp, log, atan2, cos and sin from the C library; it now runs its own kernels, which switch form at particular arguments. The correctly rounded reference table comes from uniformly drawn operands plus a few known cases, so it almost never lands where those kernels change branch, reduce huge angles, or fall back to a slower path. The table should also exercise those edges for exp, sinh, cosh, tanh, sin, cos, tan, polar, ang and log. Then a slip at a kernel boundary shows up as a wrong row. Also, ang() now promises a correctly rounded angle rather than the library's atan2, and its entry in the form table should say so.

Today the generator prints the known cases, then for each form in kForms draws perForm operand sets from a seeded OperandSource and writes one line per set, with the exact value from MPC. These operands are spread evenly over wide ranges. That was fine while the library leaned on the C library's functions. Now the library computes e^x, ln, ln(1 + x), atan, cos and sin with kernels that branch at fixed points. The points are a 2/pi reduction for large angles, an atan table indexed by sixteenths, and ln|z| switching between ln and ln(1 + x) near |z|^2 of 1/2 and 2. Near sqrt(1/2) and sqrt(2), ln(1 + x) switches between its reduced argument and ln of 1 + x. Sinh and cosh leave their series near |x| = 1/2, and e^x overflows, goes subnormal and then reaches zero at the ends of its range. Uniform draws hit these points only by luck.

I add a second block of rows after the per-form rows. It has its own OperandSource seed, so the operands drawn for the existing rows stay the same and the table only grows. Each form gets perForm / 5 rows. I look forms up by name with a small helper that aborts on a bad name, because indexing kForms by position would break silently if someone reordered the table. Rows still go through writeLine, and the count only rises when writeLine accepts a line, so skipped operands do not cut a form short.

For large angles I draw floats from 2^19 to 2^127, where the reduction uses 2/pi's bits. On every other draw I keep only angles whose reduced remainder is within 2^-20 of zero, so the result sits near a multiple of pi / 2. To find them I call the library's own reduceLargeAngle, which is simpler than predicting those angles in closed form. sin, cos and tan take such an angle as the real part. polar takes it as its angle, with a nonnegative magnitude. exp and its hyperbolic relatives rotate through three cases: a large imaginary part; a real part at ±1/2 times (1 + tiny); or a real part next to 88.72, 89.41, -87.34, -103.28 or -104.0, again scaled by 1 + tiny. The tiny factor is ±2^k times a value in [1, 2), with k from -40 to -10, so the rows straddle each edge on both sides.

ang gets two kinds of rows. Every third row is an operand whose double angle from atan2Of, moved by 2^-50 of itself up or down, rounds to two different floats. These are near-ties, which force ang() into its double-double path. The loop keeps drawing until it finds one. The other rows put the ratio of the parts at j/16 times (1 + tiny) for j from 1 to 16, where the atan table changes entries. On odd rows I swap the parts, and I flip both signs at random, so every octant is covered. log rows put |z|^2 at one of the four edges, times the same tiny factor, at a random argument.

I also drop the last flag on the ang entry of kForms. It probably marked the result as tied to the C library. With ang() now correctly rounded, the rows should hold ang to the exact MPC angle like any correctly rounded form. I still need to check what the tests that read this flag do with the change.

Tests: once the table is regenerated, the suite that checks the library against it has to pass on the new rows, one ulp or exact as each form requires. The rows at overflow and underflow edges matter most, and so do the near-tie angle rows. If a kernel edge is off by one branch, those rows should be the ones that fail.